The MDX driver does not play the volume LFO (command 0xEB). It reads past it and reports it as unplayed, while the reference driver moves the carriers' TL with it. Songs that use it therefore differ from the reference, and they carry a "not played" tag. Two smaller differences remain as well. A song's own writes to register 0x1B lose their CT output bits. The LFO goes wrong when "no LFO delay" is given while a delayed key-on waits, which is why random seed 1041 only matches 98.5%. The driver should match the reference write for write in all of these cases.

Today the driver's tick computes `lfoWaitsKeyOn` from `lfoDelay` before anything else, even before the waiting check. It then turns that into a local `lfoMoves`, which only `effects()` sees. The volume LFO command consumes its bytes and, when given with an amplitude, is recorded in `Unplayed::volumeLfo`. The tag code lists it as "the volume LFO (0xEB)". The register command writes any non-timer register straight to the chip, including 0x1B, whose CT bits the driver probably also writes when it sets up the chip LFO. In this file, `Random1041` sits at a tolerance of 0.985 and `Random1035` at 0.995, and no case exercises 0xEB against the reference at all.

On the driver side, I plan to give each track a volume LFO next to the pitch LFO. Both restart together at a key-on with a delay and tick together, through `restartLfos` and `tickLfos`. The written attenuation will include the LFO's offset. The "held while a key-on waits" state becomes a per-track `lfoHeld`. It is cleared each tick and set where the key-on delay is counted, so both LFOs and possibly the command handlers can see it. That handler access is something I still need to confirm, and it is the likely fix for seed 1041. When a song writes 0x1B, the driver should route the write through the LFO waveform path and remember its CT bits for later writes to that register. The driver does not play a song's raw 0x1B write and leave it at that. Once the volume LFO plays, `Unplayed` loses its flag, the tag loses its text, and the source test expects only the remaining commands.

This file needs reference cases aimed at each behaviour. `ControlOutputBits` interleaves raw 0x1B writes carrying CT bits with chip LFO setups, plus a write to 0x18. `NoLfoDelayWhileAKeyOnWaits` spreads seven orderings across tracks: the pitch LFO set before or after the note, `lfoDelay(0)` given at once or a rest later, the LFO re-given, and an LFO switch (0xEC) on. `VolumeLfoShapes` covers the three waveforms with positive and negative amplitude, one with an LFO delay, and one with period 1. `VolumeLfoBeyondTheRange` pushes volume plus amplitude past the TL limits, so clamping has to match. `VolumeLfoSetUpDuringTheDelay` sets the LFO between notes while a delay or key-on delay runs, including legato.

For random coverage I want the volume LFO and its on/off switch among the random commands. Adding them outright would change every existing random song, since the new cases draw different values. That would silently change seeds whose shares were measured. So `randomTrack` and `randomSong` take a `volumeLfo` flag that defaults to false. When the flag is off, cases 17 and 18 make exactly the note the default branch made before, with the same draws, so old seeds produce identical songs. Six new `RandomVolume` cases, from seeds 1000 on, turn it on with no tolerance.

`Random1041` should now be exact, so its tolerance goes. `Random1035` keeps 0.995, because the LFO phase after a "no LFO delay" ends a delay begun at a delayed key-on still differs. I'll reword the comment to say that, without claiming the search covered more than it did.

Edge cases to watch are a volume LFO whose sum leaves 0–127, a negative amplitude that flips the ramp, switching it off mid-note, and an LFO held by a key-on delay across the note's end. Tests should pin these tick for tick against the reference.